The fake platform used by the display-mode tests can refuse a mode when it is tested, but it cannot make the actual mode change fail. Because of this, there is no way to check that applying a slot's mode or restoring the desktop mode reports failure when the switch itself goes wrong. We want the fake to support that case so tests can cover it.

Right now the fake's setDisplayMode logs either "desktop mode" or the mode name and then always returns true. The only mode failure the fake can produce is in testDisplayMode, which goes through refusedModes. So there is no path where a mode passes the test and then fails to apply. I want a separate public bool, defaulting to false, that setDisplayMode negates in its return value, alongside the other knobs like windowCreationsToFail.

I'm keeping this apart from refusedModes on purpose. If I reused it, a refused mode would fail at the testing step, and the fallback logic would run instead of the change-failure branch. I still log before returning, so the shell log records the attempt even when it fails.

In the DisplayModesTest case that already covers slot fallback, I'll clear refusedModes, turn the new flag on, and expect both applyDisplayMode on gSlotModes[0].best and restoreDesktopMode to return false. That pins down that each function passes along the failure from setDisplayMode.